On startup, the server begins accepting requests before the application context has been set up, so an early request can read that context while it is still being written. The context should be fully in place before the server handles its first request.

Today main starts the server with Server::start, releases the pointer, and only then builds the PageShell from the server and calls app->startup(shell, life). Once Server::start returns, requests can probably already arrive, for example from a browser opened quickly on startURL or a desktop window. A handler that reaches into the app's context can then race with startup writing it. The cause is ordering: the shell needs the server at construction, so startup has to wait until the server is running.

I want to split the shell's construction from its link to the server. PageShell is built from life alone, app->startup runs before the server options are set up, and once the server exists I call shell->attach(*server). This means PageShell needs a constructor without the server and an attach method. Its methods that use the server probably need to cope with being called before attach, in case startup uses them; that still needs a look. A test should make sure a request arriving right after the server starts always sees the context that startup set.